In the table dialog, a screen reader finds no name for the tree of the table, its rows and cells, and the Background label does not point to its text box. Users who rely on assistive technology cannot tell what these controls are. Both should be named.

The tree widget treTable has an object name but no accessible name. It has no visible label, so a screen reader announces it as a bare tree. I give it a plain name that says what it holds: the table, its rows and its cells. On the table page the form pairs each caption with a field through addRow. For most rows that field is the edit itself, and the label is its buddy. The Background row is different. Its field is background, which is probably a container holding txtBackground and a browse button, so the label's buddy is that container and the box gets no name.

I reach for labelForField(background) and make its buddy txtBackground, so the caption names the box and a mnemonic on it would focus the box. The qobject_cast guard covers the case where the form made no QLabel. Some other dialogs use buddyLabel helpers, but this one builds its labels through QFormLayout, so a fix in place is simpler. A test should check that the label's buddy is txtBackground and that the tree's accessible name is set.